The score store cannot keep up or be looked after. Every upload is a separate commit, and the leaderboard reads and uploads all wait on one shared connection. An operator running sqlite3 against the live file can stall the server for seconds. Nothing lets a moderator hide one bad score or block a name without editing the database by hand. A backup taken while the server runs may not be a clean copy. A failed read looks just like an empty board. I want fast uploads under load, reads that don't wait on writes, moderation, consistent live backups, and read errors that are reported.

Today the store opens a single connection with a 5000 ms busy timeout, puts it in WAL mode, runs the schema inline, and guards its statements with one mutex_. Add binds and steps the insert with no explicit transaction, so every upload is its own commit. Best and Count take that same mutex, so a read waits behind any write that is running. Best hands back a plain vector and drops whatever error stopped the stepping loop. Count returns 0 when it fails, which can't be told apart from an empty table. The only operations are insert, top-N and count.

I plan to split the store into a writer connection and a read-only reader connection, each behind its own mutex. Under WAL the reader sees the last committed state and never waits for our own writer. Its busy timeout, kReadBusyMs, only covers the rare lock that an outside tool might hold. The writer gets a short kWriteBusyMs, so an operator's sqlite3 session makes an upload fail fast instead of piling up requests. During schema setup the writer briefly gets a timeout eight times as long. I could simply raise the old timeout, but that would keep reads queued behind writes, so I'm not doing it.

The schema and its version check move out of this file, which will call PrepareScoreDatabase. That schema has to add a hidden column on scores and a banned_names table, and I still need to check that the version bump and upgrade path are handled there. The statement wrappers, ExecSql, SqliteError and ColumnText probably live beside it. The admin side and the routes will call the new SetHidden, Ban, IsBanned, All and Backup, and will handle Best and All now returning an optional with an error.

For uploads I'll use group commit. Each caller queues a Pending that points at its score, which lives on the caller's stack. That is fine, because the caller doesn't return until Done is set. Whoever finds committing_ clear takes up to kMostPerCommit entries, drops the lock, and runs them in one BEGIN IMMEDIATE … COMMIT. It then marks them done and wakes the others. A waiter whose entry did not fit in that batch loops and may end up committing the next one. One failed insert fails the whole batch, and every caller in it gets the same error. ROLLBACK runs only when a transaction is still open. SetHidden and Ban wait until no commit is running and keep writeMutex_ held, so they never interleave with a batch. SetHidden reports "no score N" when no row changes.

Best filters out hidden rows and names found in banned_names, while All shows everything with the id and hidden flag included. Count returns -1 on failure. Backup refuses a target that already exists. It writes to a .partial file, copies every page in a single backup step so the copy comes from one read transaction, and switches the copy to journal_mode=DELETE so no -wal or -shm file sits beside it. Only after that does it rename the copy into place, and it removes the partial file on any failure. The destructor finalizes all statements, then closes the reader and finally the writer, so the last close folds the WAL into the main file.

Tests should cover these cases:
- Many threads calling Add at once all succeed, and Count equals the number of rows.
- A forced insert failure is reported to every caller in that batch.
- Best leaves out hidden and banned scores, while All still lists them with the right flag.
- SetHidden on an unknown id fails.
- IsBanned follows Ban.
- Backup refuses an existing path, and otherwise leaves a single standalone file that opens and holds the same rows.
- Reads keep returning while an outside connection holds the write lock.